When a store pair opens without its audit upgrade step having run, for example because the disk was full at open, saving an examination through the audited path fails and every deletion is refused. Saving and permanent deletion should keep working until the next open runs the step. Only moving items to the recycle bin should be refused, with a message that says why.

Today saveAudited always opens an ExamStore::Transaction and writes the audit side along with the examination. On a pair whose store.version() is below kStoreVersion, the parts the upgrade would have added are probably missing, so the save cannot complete. deleteAudited goes further and rejects any deletion on such a pair with "数据库需要升级". A full disk at one open therefore leaves the user unable to save or delete at all until the pair is upgraded. I could try to run the upgrade inside the save, but that step has just failed and would likely fail again. I'd rather let the pair keep working and leave the step and the audit trail to the next open.

For a save below kStoreVersion, I'll call plain saveExamination. For a Final deletion, I'll call deleteSubtree(store, itemIndex). A recycle-bin deletion still fails, because the bin probably depends on the upgraded schema. Its message becomes "数据库需要升级后才能使用回收站", so the user can tell what is blocked and why. The isOpen check stays first.

Tests should open a pair below kStoreVersion and check three things. saveAudited should succeed and write no audit entry. A Final deletion should remove the subtree. A bin deletion should fail with the new text. Callers that show the old message probably need a look.